The keyword list is kept in two places that must agree by hand. The lexer spells out every keyword token code one by one, and the runtime state hard-codes the first keyword code (261) and the keyword count (36) as separate constants. Adding or reordering a keyword means editing both and hoping they match. I want one authoritative keyword list, with the count and the codes staying consistent at compile time.

Right now the state header defines OSK_KEYWORD_FIRST as 261 and OSK_KEYWORD_COUNT as 36 and sizes S->keywords with the count. Separately, the lexer's token enum lists TK_INCLUDE = 261 through TK_SPECIFIED (296) by hand. Nothing ties those together except a static_assert on TK_SPECIFIED. The fix is to drive both from a single X-macro list, keywords.def. In the state header I generate an OSK_keyword enum of KW_ ids ending in KW_COUNT, assert it equals 36, and size the keywords array with it. The lexer expands the same list into the TK_ codes after TK_WEAKASSIGN. Its mapping from id to token can then be checked against TK_SYMBOL. Deriving the codes from the list, and not keeping a FIRST constant, means a mismatch fails to compile.

Every use of the old constants has to move. That includes fill_token_bytes in the lexer and the runtime-state test. The test should still check that each slot i carries token 261 + i, that the first keyword is "include" and the last keyword is "exception", and that slots 283 − 261 and 296 − 261 hold "exception" and "specified".